An open channel's receive path needs to stop stalling the whole pipe. Data that arrives before a Read wants it, or the rest of a packet after a Read is done, probably holds the receive slot. Packets for other channels then wait behind it, and a waiting Read is only served in turn by the state thread. Data should go straight to a waiting Read, or be kept up to a bounded amount, so other channels keep flowing. The byte stream must stay whole and in order. Data behind a close or error must never reach a Read. A channel that closes and opens again must not see data from before.

Today a received packet is offered through a single receive slot. A state handler takes it as a HeldPacket and gives the slot back only when it has finished with it. For Data in the Open state, that probably means the packet stays held until a Read has consumed all of it. If no Read is waiting, or the Read is smaller than the packet, the pipe's reader thread cannot offer the next packet. A packet for channel 3 then waits behind unread Data on channel 2. Every byte also takes the round trip through the state thread, which costs throughput on long streams.

I want to handle Data on the reader thread in two ways. If a Read is waiting, copy straight into it. If not, append to a bounded ring of kept bytes that the one active Read drains. The bound, kBufferedDataSize, is room for four packets of the largest payload. I keep it bounded rather than letting the ring grow because the camera needs backpressure. Once the ring is full, the channel holds the pipe again, as it does now, and nothing is dropped. A Read copies the oldest bytes out without the reader mutex. Those bytes stay counted until the Read drops them, so the reader thread cannot overwrite them while Append fills the free room.

The main risk is order against state. A CloseRequest or ErrorReply changes the state, and Data queued behind it is not the Open state's to deliver. So the reader thread may only take the fast path when no non-Data packet is queued ahead. HeldPacket's destructor has to keep the queued counts: one count for all packets and one for the packets that are not Data. It also sets a drained event when the queue empties. The reverse case matters too. A CloseRequest that arrives behind kept bytes must wait until those bytes are read, just as it would wait behind a held Data packet. Otherwise the close would lose Data the camera already sent. A ping behind Data is handled on the state thread, and Data behind the ping has to wait its turn behind it.

Close has to clear the ring, and a generation number on the Span lets a Read tell that what it copied was cleared under it. Reopening must show only fresh Data. Close should also not run into "timeout waiting for close-reply" because bytes are still kept. The wrap-around needs care. Append and Oldest split at the end of the ring into at most two parts, and Reads larger than the whole ring must fill across many refills.

In the test file I add kCloseReply so a test can wait for the camera's reply. The tests need to cover several things. Data behind a CloseRequest or an ErrorReply with code 5 leaves a waiting Read's buffer untouched and returns kTransfer_Closed. A sequence of Read sizes mixes both kinds of delivery, plus a ping, and must rebuild the stream exactly. The rest of a packet must not block channel 3, and must be gone after Close and Open. A megabyte of unread Data must block channel 3's Read, which times out with 0 bytes read, until channel 2 reads it, and nothing may be lost. A CloseRequest behind kept Data must get no reply until that Data is read. Finally, a 6 MiB stream in uneven packets, read in uneven sizes including 1 byte and sizes over the ring, must arrive byte for byte.

One test detail needs care. A helper that confirms a Read is waiting probably does so with a probe. If Data is already pending, that probe would take a byte, so in that case the test starts a plain ReadAll instead.